The viewer needs to keep the picture from before each command so that the change can be undone. Today, finishing a command swaps its outcome into the caller's image slot, so the earlier picture is lost. Callers need the old picture to stay theirs and the new one handed back separately. A command should also still run when no thread can be started, and callers need a way to tell when it has ended.

At present `Finish(TargaImage*&)` joins the thread and uses `TargaImage::Take_Result` to put `result_` into the caller's slot, so the image given to `Start` is consumed. That leaves no earlier picture for undo. I will make `Finish` take the original image as const and return the outcome through a `std::unique_ptr<TargaImage>`. Then the caller decides whether to push the old picture onto an undo stack, and ownership is plain. `changed` is null when `result_` is null, or when it is still a borrower whose `pixels` match the given image's. That covers a no-op command and a cancelled one, and probably a failed one, though how failures leave the borrower needs a look. In those cases the borrower is deleted. If no image was given and the command loaded one, it comes back as `changed`.

I will also add a `done_` flag. It is cleared in `Start` and in `Finish`, and set after the progress and sink scopes close but before `ended` runs, so a caller can poll `Done()`. When `std::thread` throws, the work now runs on the caller's thread and `Start` still returns true. In that case `ended` fires before `Start` returns, and `Finish` skips the join. The header comments must say all this, and `<memory>` is needed. Tests should cover these cases:
- A no-op command gives null.
- A real change gives a new picture while the original stays untouched.
- `Done` reads true between the end of a command and `Finish`.